Class-level and file-level constants in the video publishing code use plain lowerCamel names. Examples are the VP6 settings offsets and markers, the stream writer's codec selectors, and the AVI writer defaults. Because of this they read like ordinary variables and members, and they clash with local names such as a struct field that shares a constant's name. The wanted outcome is one naming convention for constants, with a k prefix, applied everywhere they are declared and used, including the tests. Nothing about behaviour should change: offsets, sizes, markers and codec choices must keep their present values.

Right now CVp6Settings declares its layout constants as stateSize, markerOffset, bitRateOffset, keyFrameIntervalOffset, pathAt196Marker, pathAt200Marker, pathSize and the valueOffsets array. ReadFrom, WriteInto, PathOffset, SetPublishValues and the free helper IndexOfOffset all refer to these names. values_ is sized from valueOffsets.size(). The trouble is readability. Inside ReadFrom, a bare pathSize or stateSize looks like a member or a local. In the AVI test, AviJob has a field called framesPerSecond, and the file-scope constant has the same name. That is exactly the sort of shadowing a prefix removes.

I am renaming rather than moving the values into an enum or a namespace. The code already treats them as static constexpr class members, and callers reach them through the class: CVp6Settings::bitRateOffset, CVideoStreamWriter::vp6Codec, CAviFileWriter::defaultRiffPartLimit. A k prefix keeps every call site's shape and only changes the spelling. Each value stays as it is: 460, 8, 20, 56, 1724, 1728, 256 and the 26 offsets. The comments that mention stateSize and pathSize need the new names too, so they don't point at identifiers that no longer exist. One of them explains that a long path is cut to one byte short of the field.

This is a pure rename, so everything else is about reaching every reference. In this test file that means the codec selector passed to writer.Open in three tests and the two settings offsets read back in SettingsReadBackWhatWasWritten. The AVI test gets the same treatment for its own constants and for uncompressedFourcc and defaultRiffPartLimit. DibHeader becomes SDibHeader there as well. AviJob's framesPerSecond default can then use kFramesPerSecond and stop repeating the literal. Other declarations of vp6Codec, uncompressedFourcc and defaultRiffPartLimit probably live in headers I still need to update, and I should grep for leftover old names before building.

No new test is needed. The existing ones already pin what matters. A 255-character path and marker 1728 should read back unchanged, and bit rate 150 and key-frame interval 5 should round-trip at their offsets. Flash 8 without a compressor should still be refused. A compressor failure should still fail the frame. If those still compile and pass, the rename changed nothing observable.